Importing a mailbox that is mostly already imported is slow. For every message in the period, the loop asks the database whether its entry ID is already stored. It also reads the subject just to show it in the status label, which opens the message file even when the window is not on screen. The failure count is looked up separately for each message. Reading and parsing a new message happens inline on the main loop. Known messages should cost almost nothing, hidden windows should not open files needlessly, and new messages should be ready sooner. Results must stay the same, including rows stored under another account.

Today LeerOutlook walks the collection with a plain range-for. For each element in the period it runs the steps in order. Step 2 bumps the bar and shows the trimmed subject via MostrarEstado. Step 9.3 calls datos.ExisteRegistro on V_MA_EMAILMOV by UIDL, and if the row is found it counts the message as known and moves on. The next step calls FallosAnotados(cuenta, entryID) to decide whether to set the message aside. So every message in the period costs at least one database round trip, and every one not already stored also costs a failure lookup. Reading Subject() probably forces the file open or parsed. Anything that has to be imported is parsed only when the loop reaches it.

The cost comes from per-message I/O on the main thread, not from any single step. I want three things. First, load the account's stored UIDLs once into a sorted set, so most known messages are settled with an in-memory binary search. Second, fetch the account's failure counts once as a hash, replacing FallosAnotados in the loop with fallos.value(). Third, read ahead on a worker thread: a reader pulls items, asks a decision callback what each one needs, and loads it in the background.

The callback runs on another thread, so it may touch only what is safe there. That means the period bounds fd and fh copied by value, a bool taken once from EstadoALaVista(), and the known-entry set, which is read-only after Leer. It must not touch the view or the database. The rule is simple. A message outside the period needs nothing. A message not in the set needs a full read. A known message needs only the header block when the window is visible, for the label, and nothing otherwise. To match that, step 2 shows the subject only when EstadoALaVista() is true, so a hidden import of known mail never opens those files.

I don't want to drop the database check. A row may exist under another account with the same identifier, and that message still has to count as stored. So 9.3 becomes "in the set, or ExisteRegistro". The lookup still happens for messages missing from the set, and the worker will already have read those files fully, which is acceptable. If loading the set fails, the set is empty and every message falls back to the lookup. That gives the old behaviour, just slower.

Memory needs handling too. The reader caps what it holds by item count and bytes. The loop has to hand each element back with Devolver after the last step (9.15), so its memory is freed on the worker rather than piling up. Siguiente returns an optional, which ends the loop. The existing test in which another importer stores the row first now sees an extra SELECT UIDL query at start-up. Its substitute has to return an empty cursor for that query so the duplicate path is still exercised.

The new test should import three messages, then move one row to another account and import again, once with the window hidden and once visible. It should check that the row count stays at three, and should use inotify on the mailbox's folder to check which files are opened. Hidden, the two messages found in the set should not be opened at all. Visible, they should be opened only for their header block, and the message stored under the other account is still opened before the table is asked.